The application object decides on its own which addresses it can open and hands them straight to the desktop, while the rest of the app goes through the URL opener's rule. Any non-settings address should be judged and opened by that one shared rule, so the answers cannot drift apart.

Right now `Application::canOpenURL` accepts the settings address or any URL that is valid and has a non-empty scheme. `openURL` calls `QDesktopServices::openUrl` directly. The URL opener's `openWithDesktop` has its own guard, which rejects invalid or relative URLs, and the settings scene repeats that check inline. In QUrl a relative URL is one without a scheme, so the two rules probably agree today. Still, they are two copies. `openURL` also skips the opener's guard entirely.

I'll give the opener a predicate and have `openWithDesktop` use it. `canOpenURL` will call that predicate, `openURL` will delegate to `openWithDesktop`, and the direct QDesktopServices include goes away. The settings page branch stays first and unchanged. A test should check that for each address the predicate and `canOpenURL` give the same answer, and that rejected addresses are never passed to the desktop. Cases should cover a scheme-only `appstream:` id, an empty string, plain text with no scheme, an absolute path, and an `http` host containing a space. The header comments also need to point at the opener.